The coverage report gives each language only its translated and untranslated counts and a share, plus the untranslated lines with -missing and the conflicts with -conflicts. It does not say how many translations just copy the source line. When translations are checked, it does not say which lines the checks flag or why. The text, CSV and JSON outputs should show the "same" count for every language. With checks on, they should also show the flagged count, and with -checks they should list each flagged line with its translation and the names of its problems. This tells maintainers which translations need another look, not just which are missing.

Today `Findings` and `Format` take two positional bools, `keepMissing` and `keepConflicts`, and the `make` pointer in `NamedFormat` carries the same pair. `Format::needs()` answers `{false, findings.keepConflicts}`, so it never asks the pass for the first thing `OutputNeeds` can request. Judging by what I am adding, that first slot is probably the per-line problem data. The counts in `PassTotals` feed the summary. Conflicts and untranslated lines are kept until the end because the summary is written first.

I now need two more switches. One says the translations were checked, so the flagged count appears beside the others. The other says the flagged lines themselves are kept and listed, which is what -checks does. With four bools side by side, a transposed argument at any of the three factories would compile silently. So I am gathering them into one `FindingsOptions` struct with named, defaulted members. `Findings` takes it through an explicit constructor, and `Format`, the three `make*Format` functions and `NamedFormat::make` all pass it through. `needs()` then returns `keepProblems` in the first slot, so the pass only does the extra work when the lines will actually be listed. I keep `checked` apart from `keepProblems` so that a count can be shown without holding every flagged line. That keeps the rule that nothing grows with the input unless a list is asked for, and I am rewording the struct comment to say so generally.

Each kept line becomes a `Flagged` record holding the line number, source text, translation and a `quint8` of problem bits. These are stored per language in line order, like `conflicts`. The names of the problems must come out in the same order in every format, with different separators: JSON needs an array, CSV a single field, text a note after the quoted line. So I am declaring one shared `problemList(bits, separator)` rather than letting each format spell the names itself. The text writer's `writeLine` gains an optional note for this.

The code that fills `problems` in `Findings::add` still needs a look, and so do `totals.same` and `totals.problems`, which the formats now read. In CSV the new fields `same`, `flagged` and `checks` go after the original ten, so readers that count fields keep working. Every existing record, conflicts included, must gain the three new trailing fields. The summary's `flagged` field stays empty when nothing was checked, rather than showing a misleading zero. Missing rows carry `same` as 1 or 0 from `isSame`. In JSON, `flagged` appears only when checked, and in text a Flagged column sits before Share only then.

Tests should pin down several things. Each CSV row must have exactly thirteen fields, and the header must carry the new names. Without checks, the flagged field must be empty and the JSON key absent. Flagged lines must be listed per language in line order with their problem names in a stable order. No problem data may be kept unless the list was requested. The same count must match the same flags on the missing rows.